The filter field in the tube data window now sits in the Tab order and can grab the keyboard focus when the window opens, so focus no longer starts where it used to. The field should still be reachable with Ctrl+L, "/" or a mouse click, but stay out of the way otherwise.

In BuildFilterField I create edtFilter as a plain QLineEdit. I give it a tooltip, install the window's event filter on it, attach a help context and connect textChanged to FilterAsYouType. A QLineEdit gets Qt::StrongFocus by default, so it joins the tab chain. Depending on where it lands in that chain, it can also become the widget that gets focus first when the window opens. That pulls focus away from the list, where users expect it.

Setting the focus policy to Qt::ClickFocus takes the field out of the Tab order but still lets a click focus it. Ctrl+L and "/" probably call setFocus directly, and setFocus still works under ClickFocus, but I still need to look at that handler to be sure. Reordering with setTabOrder would only move the field within the chain, and giving another widget initial focus would not stop Tab from landing in the filter. A test should check that the window opens with focus on its usual widget, that Tab skips the filter, and that Ctrl+L and "/" still move focus into the field.